Two unit test suites, for the color controller and for the CMF schema loader, check translation contexts. They install a fake translator on the global QCoreApplication and compare strings shaped like "Context|Source". These checks tie the unit tests to Qt's global translation machinery and to a shared test-support translator. They also duplicate coverage: the comments note that the undo texts are already pinned by the shell transcripts. I want both suites to test only behavior: undo steps, merging, loading, round-tripping. They should no longer depend on translator installation or on how each message is looked up.

Right now the color controller suite has `UndoTextsAndTheirContexts`. It builds a table of operations: renaming, switching sub colors, editing and creating colorways, applying a colorway, toggling multi color, and linking, plus a pushed `ZLinkColorCommand`. It installs a `ContextTranslator` and, for each operation, expects the undo text to be the context and source joined by a pipe, with arguments filled in afterwards. It then checks that the default name of a new multi color comes out as "QObject|Multi-Color". The schema suite has `MessagesAreTranslated`, which does the same for load error messages. It also checks that the unknown-kind warning stays untranslated.

The problem is that these tests go through a process-wide hook, `QCoreApplication::installTranslator`. They pin internal details: which translation context each command class uses, and whether arguments are inserted before or after lookup. None of that is behavior a caller relies on. The comment in the controller test says the visible texts are already pinned by the shell transcripts, so the translated-context layer adds coupling without much extra protection.

I could keep the tests and make them sturdier, for example with an RAII guard around the translator so a failing ASSERT cannot leave it installed. That would still keep the unit suites bound to Qt's translation plumbing and to the support translator. Deleting both tests and their includes is simpler, and it leaves the other tests untouched. In the controller file that means dropping the `support/ContextTranslator.h` and `QCoreApplication` includes. In the schema file it means dropping the same two includes but keeping `QTextStream`, which it still includes.

Before finishing I need to confirm that nothing else in either file uses `QCoreApplication` or the translator type. The controller test's table needed `std::function`, and that header may now be unused; I should check that `<functional>` or similar is not left behind only for the removed test. The schema file's constants such as `kInvalidJson`, `kVersion` and `kInvalidKind` may have been referenced only by the removed test. I should check whether the hostile-input or round-trip tests still use them, so no unused constants remain. The `support/ContextTranslator.h` helper may also lose its last users. I still need to look at whether other tests include it and whether the test build lists it. If nothing does, it probably should go too.

No new test is needed, since this removes coverage rather than changing behavior. What has to hold afterward is that the remaining tests still pass unchanged. Those include the drag-merge test in the controller suite, where every move merges into the first step and the release closes it, and the load-order and round-trip tests in the schema suite. Coverage of the actual undo and message wording is expected to stay in the shell transcripts, so those transcripts should still be part of the regular test run.